When the computer closes its port and opens it again while the deskset simulator's link is still up (for example because a cable keeps the pty open), the simulator's supervision poll can reach the computer's new link before the computer's own first poll is due. The computer answers that poll with a connect request. If its poll timer runs out right afterwards, as it can when one transfer follows another, the computer's newly connected link is reset again at once. The computer should connect cleanly in this case, its new link should stay up, and the simulator should count exactly one link loss.

Today a passive end, which is what the simulator runs, treats every connect request that arrives while its link is up in the same way. It sends an acknowledgement and a connect confirm, and the link is reset so its owner can listen again on the same line. That behaviour suits the case it was written for. The peer has just polled, the passive end has polled back, and the peer's connect request answers that poll back. The peer's poll timer has only just restarted, so nothing from the peer will reach the line while the handshake finishes.

The supervision-poll case is different. Here the connect request answers the passive end's own poll, and the computer's poll timer has been running since its Connect, so it may run out a moment later. The passive end's confirm lets the computer's link come up. The computer's poll then reaches the simulator's next layer, which is still down. That layer answers with a connect request, and the request resets the computer's link, which is up by then. A second problem makes this worse. Process reads up to kReadChunk bytes in one go, so a stopped layer can swallow bytes that follow the connect request. Those bytes belong to the next layer.

I want the confirm to depend on what the connect request is answering. I will add a flag, m_peerJustPolled. It is set whenever the peer polls, both while the link is down and in the kFramePoll case while it is up. It is cleared whenever this end sends a frame of its own other than the poll back. The passive end sends acknowledgement plus confirm only if the flag is set. Otherwise it stops without answering, as any end does. The peer's own poll then starts the handshake with the next layer. One simpler option would be to never answer connect requests on a passive end. That would make the common poll-back case wait for a time-out, which the existing behaviour avoids on purpose. Another option would be to always answer, which is exactly the failure I am fixing.

For the read, a passive end should read frame by frame, and never past the frame it is receiving. I will add BytesToEndOfFrame, which works from m_receiveState. It returns 2 for the sequence, 1 for the length, the rest of the payload plus the check bytes (1 byte with CRC8, otherwise 2) in the payload state, and the header size when the state is idle. The loop keeps going until the layer stops, a short read happens, or the pass has read kReadChunk bytes in total. That way a passive end takes no more per pass than before. Active ends keep the single kReadChunk read. The class comment and the comment in the connect-request case need updating to match.

The edge cases are which frames clear the flag. The passive end's own poll, data it sends, and a retransmission all have to clear it, and the poll back must not. The existing layer test that injects a bare connect request now needs a poll and the ack of the poll back first. I will also add loop cases for each kind of frame the end sends, expecting the end to stop with nothing written.

At the simulator level, the test should reproduce the timing deterministically. A line subclass advances the computer's clock by kPollIntervalMs as it writes the connect request. It then holds the computer's poll until the simulator has counted the loss, as a line paced at its baud rate would. The test checks that the computer connects a second time, that Ask still gets its reply, that losses equals 1, and that the computer's link records no disconnect.